The option-line reader keeps its own hard-coded list of the error values a sheet shows for a formula it could not calculate. The calculation side keeps another list of the same names. Nothing keeps the two in step, so if one list changes, an error value could slip through as an option line. There should be a single authority for these names.

Today ReadOptionLine trims the cell text, replacing non-breaking spaces with ordinary ones. It then calls a local IsErrorValue, which compares the line against seven literal strings from "#NULL!" to "#N/A". On a match it warns the user that every option keeps its default. The calculation code has its own table of those same seven names, in ErrorValue order, for ErrorText and ErrorNamed. The calc contract now provides the list of error names and a check, calc_contract::IsCalcErrorName. The formula-value side is being moved onto that list, with a static_assert tying its length to kErrorValues.

I will drop IsErrorValue and call the contract's check instead, keeping the explanation of what an error value is in the comment at the call site. The message, title and icon stay the same. I could have moved the local list into a shared header here, but the contract already sits between workbook and calculation, so it is the natural owner. This file needs the include of calc_protocol.h. A test should confirm that each of the seven names still triggers the notice, and that an ordinary line or a near miss like "#DIV/0" does not.